Two source files in the rate table library each carry their own copy of the same case-insensitive string comparison. The INI reader calls it SameName and the table alias code calls it SameIgnoringCase. Keeping two copies invites drift: a fix in one place would silently miss the other. There should be one shared comparison that both use, with no change to how section and key names are matched.

Right now the INI code has a local SameName helper in its anonymous namespace. It returns false when the lengths differ, and otherwise compares the strings byte by byte after passing each byte through std::tolower on an unsigned char. Locate uses it twice: once to decide whether a "[name]" line opens the requested section, and once to match a key inside that section. The table alias file has a helper that is identical apart from its name. I am moving that one function into an internal header, TextCaseInternal.h, next to FileReplaceInternal.h, and having both files use it under the alias file's name, SameIgnoringCase. That keeps the call sites in the alias file unchanged, and the INI file only needs two calls renamed. I am deliberately not switching to a locale-aware or Unicode case fold, because that would change which names match. The point here is to remove the duplicate code, not to change behaviour.

The shared helper has to keep the same exact semantics: the length check, the cast to unsigned char before calling tolower, and the same treatment of bytes above 0x7F. After the change I should check whether <cctype> is still needed in the INI file, since Trim may still use it. Tests should pin down that lookups ignore case for both section names and key names, and that names with different lengths never match.